When MPD cannot open its only output, it can refuse the play command at once instead of accepting it and failing later. Today that refusal surfaces as a bare failure, or a generic "MPD error". The user should get MPD's own reason, naming the output, in both cases.

Right now playOnce chains the playid request into the same ok flag as the setup requests and returns only a bool. If MPD answers playid with a server error because its output cannot be opened, the caller just sees false. The iTunes play path then reports the track as not taken, and MPD's explanation is lost. Only the other timing, where MPD accepts the play and confirmPlaying later reports the output error, carries a reason. I'll add an optional out-parameter to playOnce that, on a server-kind error from playid, receives the connection's error string with the "MPD error: " prefix stripped. Other failures get logged with qWarning.

The iTunes caller then treats a refused play that has a reason as taken, since the song is queued, and stops the player in both cases. The test must accept either timing. It should check that the reason names the output ("nowhere") and does not start with "MPD error", and that the player ends up not playing.